Only password-protected entries can be read through our own reader today; everything else goes through minizip. Stored (uncompressed) entries opened for normal reading should get their own reader too. Each archive must still have at most one open entry reader, of any kind, and a reader's position must not be cut to 32 bits.

This file keeps a static map from unzFile to unique_ptr<EncryptedEntry>, with FindEncryptedEntry, KeepEncryptedEntry and TakeEncryptedEntry. The map only knows encrypted entries. Position also casts delivered_ to int32_t, so a long entry's position wraps. A second reader for stored entries needs the same per-archive bookkeeping. A second map beside this one could leave two readers set for one archive, and every close or open path would then have to clear both. Instead I am making EncryptedEntry a final subclass of a common EntryReader interface, with Read, a uint64_t Position, Eof and Close as overrides. I am dropping the map and its three functions from here so that one registry, kept outside the encrypted code, holds whichever reader is open on each archive.

Callers need updating. closeArchive and openEntry should take and keep through the shared registry. openEntry should attach a stored reader only when minizip opened the entry plainly, not raw, with method 0. To know the method even when the caller passes null, it uses a local fallback. Other call sites of the removed functions probably still need a look. Tests should check a few things. Opening a new entry drops the previous reader, whether it was encrypted or stored. Closing the archive releases the reader. Raw and encrypted opens never get a stored reader. Position is correct past 32 bits.